Screen reader users browsing the FTP file list get no useful description. Each row only reads its name, and the list itself has no spoken name. They should hear whether an entry is a folder or a file and, for files, its size.

Right now ListingModel::data answers a few roles. For the raw name it returns the entry name, or an empty byte array when nameCut is set. It gives right alignment for column 1. It builds a ListingRow via makeListingRow only for DisplayRole and ToolTipRole, and every other role not handled above returns an empty QVariant. Assistive technology therefore reads only the visible name cell and gets no hint about the entry's type. I'll answer Qt::AccessibleDescriptionRole on column 0 only. Directories describe as "Folder". Files describe as "File, %1 bytes", filled from makeListingRow(entry).size, so the figure probably matches what the size column displays, in whatever form makeListingRow gives it. I won't compute a separate number.

Restricting the description to column 0 keeps it from being announced once per cell. In FtpPanel the QTreeView also needs an accessible name, "Files on the server", so the widget itself is identified. A test should check that both descriptions come back for column 0, and that column 1 has no description.